Our allocation-watching test hook counts malloc-family calls on the audio thread, but it gives us no way to make an allocation fail. Code that allocates buffers up front and reports failure, such as the capture and before/after ring allocation, therefore has its out-of-memory branches untested. We want tests to be able to make every request above a chosen size fail, on any thread, with each allocator reporting failure the way it normally does. The failure must end with the test's scope even if an assertion fires, so that later tests are not affected.

Today every interposed entry point (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign) calls note() to count the event when the thread is watching. It then forwards to the real function found with dlsym, or to the bootstrap allocator before those functions are known. Nothing can make a call fail, so a test cannot reach the paths where an allocation comes back null or throws.

I'll add a process-wide threshold held in an atomic size_t that starts at SIZE_MAX, plus a refused(bytes) helper that is true when the request is strictly larger than the threshold. It has to be global rather than thread_local like `watching`, because the allocations worth failing usually happen on the message thread, while prepare-style code sets up buffers, and not on the audio thread. Relaxed loads are enough: tests set the threshold before acting and clear it afterwards. The setters are declared in the header, together with a scoped guard whose destructor clears the threshold, so that a failing assertion cannot leave the injection on for the next test. A size threshold is better than failing every call, because small incidental allocations from the test framework and from JUCE keep working.

Each refusal has to look like a real failure. malloc, aligned_alloc and memalign set errno to ENOMEM and return null. posix_memalign returns ENOMEM and leaves *out alone. realloc returns null with errno set, and the old block stays valid, which is exactly what a caller that handles realloc failure relies on. Because 0 > limit is never true, a zero-size realloc is never refused. For calloc I have to move the existing overflow check ahead of the forwarding to realCalloc. Otherwise count * size could wrap to a small number and slip past refused(). The overflow case still returns null as before, and real calloc simply no longer sees it. Refusal is checked after note(), so a refused call is still counted.

The header promises that operator new throws std::bad_alloc when a request is over the threshold. I still need to look at how operator new reaches the allocator in this project. If it ends up calling our malloc, the null result should make the standard library throw. If there is a separate replacement, it needs its own refused() check. Free is not affected. The audio-side races that these tests are likely to expose, such as a cancel or thaw racing a block that is under way, are handled in their own files.

Tests should pin down that a request above the threshold fails for each entry point, with the correct errno or return code. A request exactly at the threshold must succeed. A refused realloc must leave the original data readable, and an overflowing calloc must return null. After the guard's scope ends, large allocations must succeed again. Above all, the real consumers should be checked: a failed buffer allocation must report failure cleanly and leave the object usable.